The viewer control's public interface is cluttered with one-line pass-throughs that only forward to the document model: fileSize, charSize, mode, textEncoding, isBigEndian, isUnicodeMode and similar. Its display settings (fonts, colours, the popup-command mask, text-selection enabling) also sit as loose members on the widget. That makes the class hard to read and easy to get out of sync with the model. The viewer should expose the document once and keep its display settings together. The popup menu and encoding menu must behave exactly as before.

Today LogView wraps nearly every ViewDocument query in an inline accessor. fileSize(), charSize(), mode(), textEncoding(), isBigEndian() and isUnicodeMode() each forward to m_doc, even though document() already hands out the model. The widget also holds the display settings directly: m_textEnableSel, the textPopupCommands bitmask, the fonts, the colours. The context-menu code in updatePopupItems, rebuildCodepageMenu, refreshByteOrderMenu and prepareEncodingMenu reads the model through the wrappers and m_textEnableSel and textPopupCommands as loose members. The header is being slimmed: the wrappers go, and the font, colour and popup-command types move out into viewoptions.h. The constructor then fills a single m_opt from ViewOptions::defaults() instead of building fonts by hand. Once that happens, this menu code no longer compiles as written.

So in this file I route model queries straight to m_doc. That means m_doc.fileSize(), m_doc.charSize(), m_doc.mode(), m_doc.isBigEndian() and m_doc.isUnicodeMode(). textEncoding is read as the field m_doc.textEncoding, which is what the old wrapper returned. The option reads go through m_opt.textEnableSel and m_opt.textPopupCommands. I could keep thin private helpers inside LogView to shorten the calls. But that would bring back the same duplication under another name, and the selection file and the open/reload code are already going through m_doc directly. Being consistent matters more than saving a few characters.

The logic must not change. The empty check still compares fileSize against charSize. allSelected still uses alignDown of the size. The copy-hex item still depends on hex mode, and the visibility bits are still tested with 1 << i. popupCommandCount and the vpCmd constants must still be reachable here through the new header, which I should confirm. A test should pin down the enabled and visible state of each popup action for an empty file, a hex-mode selection, a full selection and a custom command mask. It should also check that the byte-order menu is the one offered in Unicode mode.